Rendered pictures of VRML97 worlds are often wrong. A Viewpoint inside a Transform, a component or a PROTO body cannot be chosen by name, and the camera ignores it. The headlight is left out whenever the world has any light, and NavigationInfo's headlight field is ignored. Lights nested in the scene, fog, and a sky or ground Background are not drawn as VRML97 describes. A world off to the side of the view can be clipped away. Pictures should follow VRML97 binding and lighting. It should also be possible to render a scene graph read directly, without a component database.

Today renderWorld checks the picture size, then looks for a viewpoint only among the database's top-level viewpoints. It builds the scene, places a perspective camera, and adds a directional light along the view only when worldHasLights(db) is false. It clears to the options' colour or db.getBackgroundColor(). Anything the database does not hold is invisible to it. That means a Viewpoint under a Transform, a NavigationInfo, point and spot lights nested in the scene, and a textured or graded Background node. The headlight rule is also simply not VRML97's rule. The headlight is on unless the bound NavigationInfo turns it off, whatever other lights exist. fitClippingPlanes measures the straight-line distance from the camera to the bounding-box centre and uses it as if it were depth. For a box well off the view axis, that distance is larger than the depth, so the near plane can cut into the geometry.

I want renderWorld and a new entry point for a bare graph to share one drawing routine. So I am collecting "how the graph is seen" into a small Look value, and draw takes the contents plus that Look. It holds the optional viewpoint, the headlight flag, the drawn lights, the fog, the clear colour and an optional background node. Validating the size moves into sizeError so both callers report the same message. The "no viewpoint named" error keeps its exact text. findViewpoint now returns an optional OvViewpoint by value, because scene viewpoints are built on the fly in world space by viewpointsInScene. Database viewpoints still come first, then those in the scene, in traversal order.

Lighting moves out of the scene graph. Instead of inserting an SoDirectionalLight, I prepend a headlight to the list from lightsOfWorld when headlightOn says so. That list goes into VrmlLighting, whose GL render action goes to the offscreen renderer. The lighting also gets the fog and the camera position, probably so point and spot lights and fog are evaluated per VRML97 rather than by Coin's defaults. I compute the headlight direction after placeCamera, so it follows the chosen orientation.

For the clipping planes I project the centre onto the view direction to get a depth. Far becomes max(depth + radius, 1e-3) × 1.01. Near becomes the larger of (depth − radius) × 0.99 and far × 1e-4. That keeps near positive when the camera sits inside the box. It also keeps far positive when the whole world is behind the camera, in which case nothing is visible anyway.

Backgrounds need care. With a database, the background node goes in ahead of the contents unless the caller forced a colour through options.background. For a bare graph, Coin's SoVRMLBackground changes how the shapes after it are lit, so I cannot leave it in place. When the graph is a group, I rebuild it without any Background children. The first Background is the bound one. If singleColourOf finds it is a single plain colour, that colour becomes the clear colour; otherwise the node is drawn first. Later Backgrounds are dropped. A graph whose root is not a group is drawn as it is.

Tests should pin down several cases. A Viewpoint inside a translated Transform should be found by its DEF name and place the camera at its world position. An unknown name should give the existing error. A NavigationInfo with headlight FALSE should darken an otherwise unlit object, and a world with its own lights should still get the headlight. A box far off the view axis should not be clipped. For a graph, a one-colour Background should give the picture colour, and an explicit options.background should win. Out-of-range sizes should fail for both entry points.